A PDF saved through saveReportPdf comes out with blank spaces where a picture has not been decoded yet. The window's own layout already waits for such pictures and lays the report out again, but the PDF path does not. A saved PDF should carry its pictures the first time, the way a printout does.

Right now ReportWork::layOut does the whole picture dance inline. It runs layoutReport under a ReportPicturesMissed scope and collects the wanted pictures. It returns early when nothing was missed, or when the layout was stopped with an empty error. Otherwise it queues the pictures, polls answer() with short sleeps, clears the error and lays out again. saveReportPdf only calls layoutReport once, so missing pictures print as nothing. I'll lift that sequence into a function next to layoutReport that takes a ReportPicturesPrepare. ReportWork keeps its queue-and-wait as the prepare it passes in, and still resets m_page. saveReportPdf passes its own optional prepare. When none is given, decoding happens in the calling thread through a small readyReportPictures helper in the pictures code.

A callback is better than copying the loop, because only the window knows how to wait without freezing. A stopped prepare has to surface as false with an empty error, and a failed one as false with its problem text. The test should cover three cases: the calling thread, a prepare given, and a prepare that fails. For the first two, check that the PDF is written and the picture's colour actually shows on the page. For the failing case, check that no file is written and the error is the prepare's text.